The commands that print gateway responses (status, cancel and wait, in every outcome of wait) copy the JSON tokens unchanged. If the gateway echoes the user's key inside a string, especially one spelled with JSON escapes, that key can reach the terminal or logs. Whatever a response contains, these commands should show "***" in place of the key.

Today cmdStatus, cmdCancel and cmdWait hand the response document to printJSON with only the writer and the bytes. printJSON re-indents but keeps every token as it arrived. The streams are wrapped in RedactingWriter, and protectSecret registers the spellings from util::jsonSpellings. That catches the key wherever its bytes appear literally. It cannot catch every escaped spelling. A string with \u escapes can decode to the key while its raw bytes match none of the registered forms. Only printJSON, which sees the token as a JSON string, can decode it, check it and write it again with "***". So I pass secret_ into every printJSON call in this file. In cmdWait that covers the failed/cancelled path, the succeeded path, the needs_review/submit_unknown path and the deadline path. Any call that keeps the default empty secret skips that check.

Until the key is known, secret_ is empty and printJSON behaves as before. I still need to check where protectSecret is called, so that secret_ is set before these commands print anything. The other command files already pass secret_ the same way. A test should feed a status or wait response whose string holds the key written with unicode escapes. It should assert that stdout shows "***" and no form of the key, and that the exit codes stay at 4, 0, 5 and 6 for their paths.